The WAD directory editor's Auto button mixes two jobs: it cancels a running scan, or else starts a scan of every fixed drive. The editor should expose only explicit scanning of given roots and cancelling. That keeps its behaviour predictable and testable without a hidden drive-wide scan path.

Right now `onAuto()` checks `searching()` and either calls `cancelScan()` or `scanFixedDrives()`. `scanFixedDrives()` is a thin wrapper that passes `fixedDriveRoots()` to `scan()`. Both live on the editor's public surface. The cancellation test only cancels through `onAuto()` twice, which depends on that branch. If the first call had already stopped the search, a second press could start a full fixed-drive scan, not a cancel. I'm dropping both methods. `scan(roots)` and `cancelScan()` become the entry points, and the choice of roots stays with whoever calls the editor.

Anything still calling `onAuto()` or `scanFixedDrives()`, probably the button wiring, needs a look so it calls `cancelScan()` or `scan()` directly. `fixedDriveRoots()` may lose its last caller here, and that needs checking too. In the test, `onAuto()` becomes `cancelScan()` twice. That pins down that cancelScan is a no-op once already cancelled, and that a cancel keeps what was found and skips the remaining roots.